The on-line change black-box test has no application whose change adds function block instances. I want a small "STEPS" application for it. Before the change, it runs one INTEGRAL. The change keeps that INTEGRAL and adds an ISFCINITSTEP and an AVERAGEL, each with its own new variables. The generator should be able to produce both the program and the change. This matters because the runtime must initialise the new instances when a change adds them, and must not count the pause of the change in a surviving block that measures time. Neither behaviour is checked end to end today.

This header builds test images as IecImage values. VmsImage is the existing builder, with a variant string that selects the change forms. For STEPS I want one builder that takes a bool. The two images share the name, stamp, layout, initial values of the INTEGRAL and the whole class table of INTEGRAL, ISFCINITSTEP and AVERAGEL. They should differ only where the change adds things. The BOOL, DINT/REAL, LREAL and TIME section entries grow from 3/3/0/1 to 8/5/2/2. The new initial values are appended after the existing ones: BOOL 8 TRUE, DINT 4 = 9 and LREAL 1 = 2.5. The instance list grows from one to three. Old variable and instance numbers stay put and the new ones come after them, so the change only appends to the running image.

The first image must already allocate three instances while using one. IecImage currently writes the instance count into both fields of the instance header. I am adding an inst_alloc field that writes the allocated count separately when it is set, and it defaults to the old behaviour. With that, StepsImage sets inst_alloc = 3 and wished_inst_size = 1088 in both forms, which covers the three blocks with each size rounded up to 8. That way the change fits into space the database already holds, and the test is about initialising the added instances rather than reallocating.

The program text uses IecAsm instead of hand-encoded code, so I include its header. The original program calls the INTEGRAL and then does RESET 2, which makes R1 TRUE in the first cycle only. The changed program adds the calls for instances 2 and 3 before END. The REAL and LREAL initial values are written as IEEE bit patterns: 1.0, 1e6 and 2.5. The comment above the builder records every variable number, so the black-box test can read them without decoding the image.

Other parts also have to change. The generator tool needs "steps-program" and "steps-change" entries and an updated usage comment. The black-box test should then pin down four things after the change. The INTEGRAL keeps integrating without counting the pause. The ISFCINITSTEP starts active. The AVERAGEL runs from its initial inputs. Instance slots that are allocated but unused stay empty.